The letter-pair drill always leaves out the last entry of the word list. That rule is meant only for built-in sets. When a user practises their own list, the drill never offers its final word, even if that word holds a picked pair. Own lists should have their last entry drawn in drills, as normal runs already do.

Right now FindPairDrill always sets the drawable range to the word count minus one. Both it and BuildPairDrill take no say in the matter. A normal run is different: PracticeSession::Ready already passes LastEntry::Drawn to the engine for OwnListSet and LastEntry::NeverDrawn otherwise. So the drill is stricter than the run it mirrors, and an own list loses its last word. I'll pass a LastEntry into both drill functions and subtract one only for NeverDrawn. This keeps the set-specific rule with the session, which knows the current set, and out of the drill code. To avoid writing that choice twice, I'll pull it into a private LastEntryRule helper on PracticeSession. Ready and PrepareDrill will both call it.

The header comment needs updating so it says only built-in sets skip their last entry. Every caller of BuildPairDrill needs the extra argument, and other callers may exist and still need a look. Existing test rows should pass NeverDrawn, which keeps their expected entries. A new row should use an own list whose 40th entry holds the pair. With Drawn, it should expect that final index among the entries.